Exporting a stored run loads the whole run, every row, into memory and builds the full text or JSON before writing anything. A run with a million rows is held whole. Export should stream rows from the store as they arrive, so long runs export without growing memory.

Right now FanstoreSession::loadRun resolves the prefix and calls store_->load with no choice about rows, so exportRun gets a RunRecord with its full table. It then builds one string with recordJson or tableText and writes it all at once. The cost scales with the run's length.

I'll give loadRun a withRows flag that defaults to true and passes through to ResultsStore::load, so every other caller stays as it is. Export asks for the record without rows, writes the header (or the JSON opening), then walks the rows through the store's eachRow callback. Any failure from eachRow goes back through s.fail. Doing this inside loadRun, rather than having export call the store directly, keeps prefix resolution and error reporting in one place.

A test should check that streamed output still matches byte for byte, commas included, for a run with no rows, one row, and many rows.